Two test fixtures each carry their own copy of the same routine that dumps every row of some tables as text to compare a database before and after an operation. The copies can drift apart. The tests should share one implementation so both compare databases the same way.

This fixture's dump takes a list of table names. For each one it runs a SELECT * ordered by rowid on db and joins the cells with '|', writing NULL as "<null>". Each line carries a "table: " prefix. Another fixture has the same loop inline, run over the main and project connections with each connection's tableNames(). The duplication is the problem: a change to the format in one copy would quietly make the two suites compare rows differently.

I'll move the loop into the shared test helpers, next to makeDatabase. It takes a db::Connection and a table list, because the other fixture has two connections and this one has a single db. Each fixture's dump becomes a one-line call. The helper header needs QStringList, and its comment should state the line format. The output has to match the old text exactly: same separator, same "<null>" marker, same rowid order, tables in the order given. Then the existing before-and-after comparisons keep their meaning, and those tests pin the behaviour down.